In Unicode mode, `\s` and `\S` don't match the same characters the host's regex engine does. PCRE2's whitespace set leaves out U+001C–U+001F and includes U+180E, so patterns ported from the host split or match text differently. These escapes should follow the host's whitespace definition (str.isspace), and the header comment should document that.

Right now `translate` only rewrites `\Z`, the `\u`/`\U` escapes and `{,n}`. It passes `\s` and `\S` to PCRE2 unchanged, so PCRE2 applies its own whitespace class. That set differs from str.isspace: it misses U+001C–U+001F and includes U+180E. I'll expand the escapes into explicit `\x{..}` ranges built once from the `detail::space_ranges` table. The alternative is PCRE2's `\p{Xsp}`, but that property still doesn't match the host's set. I'll only do this when the ASCII flag is off, which means `translate` needs to know whether unicode mode is on.

Outside a class, `\s` becomes `[members]` and `\S` becomes `[^members]`. Inside a class, `\s` can be spliced in as plain members. `\S` inside a class has no simple splice, so it stays as PCRE2's `\S`, and I'll note that in the header comment. Tests should check that `\s` matches U+001C and doesn't match U+180E, that `[\sx]` works, and that ASCII mode is unchanged.